Masked line edits and prefilled boxes are awkward to type into. When someone clicks into an empty masked box (a date, a phone number, a classification code), the cursor lands where the click fell, often in the middle or past a separator. The digits then go in at the wrong place. Boxes that the form fills with a suggested value keep that value when the user clicks or tabs in and starts typing, so the new digits get added to the old value. An empty masked box should take its first digit at its first position. A value the form proposed should be replaced by whatever is typed. Text the user already typed must not be touched.

Today a QLineEdit with an input mask behaves as Qt makes it behave. The mouse press puts the cursor at the clicked character, so in an empty box showing "__/__/____" a click near the end leaves the cursor there. The typed digits then fill only the last positions. Forms also set default values into some boxes with setText. Focusing one of those boxes and typing appends to the default, when the user clearly meant to replace it. Each form sets masks directly, so no one place can enforce a shared behaviour.

I want one helper per concern, both backed by a single event filter per line edit. CaixaMascarada sets the mask and attaches the filter. SelecionaAoEntrar turns on selection of a form-proposed value. The filter is found again as a named direct child so it is never installed twice. This also lets CaixaMascarada be called again whenever the mask changes. The correction happens on MouseButtonRelease rather than on press, because the line edit's own press handling places the cursor and would override anything done earlier. If the user dragged a selection, hasSelectedText is true and I leave it alone. Otherwise one of two things happens. If the value is still the form's, it is selected whole. If the masked box holds no letters or digits, the cursor moves to 0. For a focus change that is not by mouse, such as Tab, I select on FocusIn. For mouse focus I wait for the release.

"The form's value" means isModified is false, the text is not empty and the box is not read-only. isModified becomes true once the user types and resets when setText is called. That is exactly the distinction I need. A box whose value the form replaces while the box keeps the focus becomes proposed again, so a click selects it once more. A masked box counts as empty when none of its characters is a letter or a number. The blank characters and separators then cannot fool the check. A masked box that already holds digits keeps the cursor where the click put it.

Other forms will need to switch to these helpers, and that still needs a look across the project. The header also gains BotaoDePesquisa and BotaoPesquisa, so Tab skips the "..." lookup buttons while the mouse can still focus them.

The tests should pin both behaviours down. For each of three masks (a classification code, a date, a phone), I clear the box and click at half and at 95% of its width. I then type "114031000" and check that the display starts with the expected formatted digits. I set the focus on the form between rounds so each click brings the focus in again. A date box with "0102" typed, clicked near its right edge, must keep a cursor position greater than 0.

A second test covers SelecionaAoEntrar. A set value is replaced after a click. After the user's edit, a click lets typing append ("15"). A value set again while the box holds focus is replaced by a click. A value reached by Tab is replaced too.